When a cap that has replied before gets a new lead-off start, the wait for its reply is measured in wall-clock time from when the state moved to awaiting the reply. If dispatch lags behind what the client has received, the wait ends too early and blocks the cap is still sending are cut off. The wait should count in data the client has received, so that a lagging dispatch does not shorten it.

Right now `settle` puts the check into AwaitingReply and stores `reply_deadline` as steady_clock now plus `kReplyWait`. It also arms a timer on the spawn executor that calls `reply_wait_over`. Both the timer and the check against `now()` run in wall time as the dispatch sees it. So when dispatch falls behind the socket, the deadline can pass before the reply, already received, has been processed. I want the deadline tied to the stream. After the start request goes out, a task waits `kReplyWait` and then places a stream mark at whatever the client has received by then. When dispatch reaches that mark, `leadoff_reply_overdue` is called. If the mark is dropped along with its reader, its destructor still fires, because nothing more will come. `kReplyWait` moves to the public header, because the sending side now needs it.

The signal is an atomic `overdue` that is only ever raised, like `boundary`. That lets the mark call it from any thread without the lock, and I factor out `raise_to` so both atomics share it. `settle` first resolves the AwaitingStart case and only then checks `overdue == s.check`. That way a mark that lands before the boundary is settled still counts. The same call also posts `reply_wait_over`, so that data held at the end of a burst gets measured. That function goes through `settle`, and it measures only when the check is Running. With no runtime available, the next block does the measuring. The test should show that the overdue signal for an earlier check leaves the blocks held, and that the signal for the current check releases and measures them.